Reflections and contact shadows appear in the rendered page output, but the live canvas does not show them. Turning either effect on or off, or changing a graph's frame, angle, opacity or contents, has no visible effect on screen. The canvas should show each graph's reflection and contact shadow while the flag is on, placed directly beneath the graph. They should follow the graph as it moves, resizes, turns and is redrawn, and they should go away when the graph leaves the page. The reflection should be hidden while the graph is being edited. This matters because users expect the canvas to match what they export.

Right now `KXGraphLayer::observeValue` treats `kReflectionEnabledKey`, `kReflectionAlphaKey` and `kContactShadowEnabledKey` as keys this layer does not depend on. It does no redraw, and only the announcement goes out. `setEditing` only stores the flag. The graph layer has no way of showing either effect, so they exist on the page model and in output but not on the canvas.

I do not want to draw the effects inside the graph layer itself. The layer takes a rounded frame and an affine transform for the angle, and a reflection or contact shadow sits outside and below the graph's own box. So I'll give the graph layer two companion layers, a reflection layer and a contact shadow layer. Each is held by a shared_ptr and inserted into the same superlayer directly beneath the graph layer with `insertSublayerBelow`. Because they are siblings, stacking against other graphs stays correct. Creating and removing them is the same work for both, so one small template helper, `placeCompanion`, does it under a `kx::LayerTransaction`. It removes and resets the companion when its flag is off. When the flag is on, it makes the companion if needed and re-inserts it below. `updateReflectionLayer` and `updateShadowLayer` call it with `m_graph && flag`, and the reflection is then hidden again if the layer is in editing mode.

A graph's layer may have no superlayer yet when the flag is set. In that case the companion is created but not placed. This means the canvas layer has to take part. `insertGraph` calls both update methods right after `insertSublayer`, inside the same transaction. `removeGraph` calls `removeCompanionLayers` before taking the graph layer out, so no orphan companions stay on the page. I use a `dynamic_cast`, because not every sublayer there is probably a graph layer.

Keeping the companions in step is where most of the care goes. In `setFrame`, every frame change moves the companions: `updateReflectionFrame` for the reflection and `updateFrame` for the contact shadow. Contents are rebuilt only when the rounded size differs from before, so plain moves stay cheap. An angle change and `setNeedsDisplayGraph` both refresh the contents of both companions through a protected `refreshCompanionLayers(true)`. That one helper can also leave the contact shadow out. The opacity branch refreshes only the reflection, and only when the graph has no page or undo registration is enabled. Painting code sets opacity for a moment with registration off, and that must not leak into the companions any more than into the layer. The reflection alpha key still needs nothing here, because the reflection layer follows that opacity itself. The enabled keys now call the matching update method.

Editing has one rule. While editing, the reflection is hidden but keeps its frame and contents. When editing ends it is shown and refreshed, because the graph probably changed in the meantime. `setEditing` returns early when there is no reflection layer. The header also needs forward declarations, the two accessors, and comments that say this contract.

Tests should pin down several things. Toggling each flag on a graph already on the page should create a companion that sits immediately below the graph layer, and toggling it off should remove that companion. A flag that is on before insertion should end up placed after `insertGraph`. `removeGraph` should leave neither companion in the superlayer. `setEditing(true)` should hide the reflection and `setEditing(false)` should show it again. A size change should refresh contents, while a move alone only updates frames. An opacity change with undo registration off should not touch the reflection.